The block allocator's out-of-memory paths cannot be tested. When malloc, mmap or realloc fails, the allocator throws std::bad_alloc. The columnarize entry point is supposed to turn that into a clean outcome and not crash, but tests have no way to make those allocations fail on demand. A test build should be able to fail chosen allocations, once or from some point on, so this containment can be checked.

Today allocate_block sends small requests to std::malloc. Anything at or above the large_block size is mapped with mmap, using one granule minus one page of slack so the block can be cut out on a granule boundary. resize_block uses std::realloc when both the old and new sizes are below large_block. Each path throws std::bad_alloc when the system call reports failure, but nothing in the process can make that failure happen. Real exhaustion is hard to bring about in a test. The plan is for the columnarize entry to read a "!fault:allocation:N:" or "!fault:allocations:N:" prefix from the payload and arm a per-call failure counter. Here I only need to ask allocation_fails(), from memory/allocation_failures.h, before each real request. When it says yes, I use the failure value the real call would have returned: nullptr for malloc and realloc, MAP_FAILED for mmap. The existing throw then runs unchanged.

I put the check in front of the call instead of throwing straight from the check. That way the hook goes through the exact comparison a real failure would, and production behaviour depends only on what allocation_fails() returns. It also means the call is skipped completely, so no mapping or block is leaked. On the failed realloc path the caller's block has to stay valid and unfreed. Tests should cover three failures: the first allocation, a later one, and the large mmap path. They should also check that a persistent request keeps failing while the one-shot form fails only once.